The Font, About and Check For Updates commands from the menu, tool bar and help key do nothing today. They fall through as not handled. The About box needs its picture available among the program's own images so the dialog can show it next to the name, version and notice.

This header lists the program's own pictures: the tool-bar strip at 114, the plus, minus and page index markers at 201 to 203, and the icon. The About box is about to arrive, and it shows a 65 x 72 monochrome picture, so that picture needs an identifier here alongside the others. I'm giving it 113, which sits just below the tool-bar strip. I'm also updating the header comment so the list of pictures stays honest. The picture data itself presumably has to join whatever ImageResources() returns, and I still need to check that.

Around this, the command handler gains cases for kCommandFont, kCommandAbout and kCommandCheckForUpdates, leaving Go and anything else unhandled. The existing test that expects those commands to be not handled has to shrink to just kCommandGo. A test should pin down that the About box's picture label has exactly the size 65 x 72.